The lesson test files (H31, H32, H33, H25 and probably others) each carry their own copy of the same scaffolding. That includes the anonymous structs for worked geometry values and decisive pixels, and the loops that check them with an ASCII excerpt on failure. It also includes the line-by-line checks of a theory pane and its caret, and a window fixture that opens, leaves, fires ticks and grabs the drawing area. These copies have already drifted: H31 checks the pane differently from H32 and H33. I want one shared way of writing these tests, so each lesson file says only what is particular to its lesson.

In the H31 test today, each figure test declares its own anonymous struct. For worked geometry it is a name with actual and expected ints. For decisive pixels it is a label, x, y and an Rgb colour. Each test then loops over the table. The pixel loop prints the label, the coordinates and a `test::Ascii` window three pixels above-left to four below-right of the point. The same struct and loop appear in H32 and H25, so every lesson file keeps its own copy of the failure formatting.

The pane test in H31 has also gone its own way. It asserts the line count first, joining the lines with '|' on failure. It then compares each line's text and `test::Dressing`, and finally checks the `QTextCursor` position and selection by hand. H32 and H33 instead call `test::ExpectPaneLines` and then compare the size afterwards. The same check is written two ways. H31 also calls `test::SharedCourse()` once on its own before using it again, which does nothing useful. I want one helper for "all lines, text and dressing, and exactly this many" and one for "caret at the start with no selection". Each file then says what it expects rather than how to check it.

The window fixtures are nearly identical across H31, H32 and H33. Each has a `Course*` member, a `dynamic_cast` to its own window type, and `Fire`, `Open` and a `TearDown` that clicks return if the window is still visible. Each also has `Shown()`, which copies the surface at (10, 45) with size W×H into RGB32. The differences are only the window type and the lesson number. That makes a base fixture templated on both a natural fit, better than a macro or a runtime-parameterised fixture, because `Window()` can keep returning the concrete type the tests call `Model()` and `Timer()` on. I also want small `Leave()` and `Repaint()` helpers, so the repeated click-or-repaint-then-`test::Settle()` pairs go away. A `ShownAt(x, y)` helper will replace the repeated `pixel(...) & 0xFFFFFF` masking. `Picture` stays in each lesson fixture, because `Drawn` and the model type are local to each file. It can use a shared conversion to the shown format.

Each fixture's SetUp stays its own, because the opening comment differs ("restarted stream" against "set back"). It becomes Open then Leave. H31 used to call `OpenLesson` directly in SetUp, and H32 and H33 went through `Open()`. Both end up the same now. H32 keeps its extra `Start()` helper, which is specific to that lesson. Once the shared pieces exist, the `QTextCursor` and `QMessageBox` includes are no longer needed in these files. The old support header gives way to the separate figure-table and fixture headers. H33 needs only the fixture header, since it has no figure tables.

I need to be careful that the shared helpers keep every diagnostic the inline code gave. The pixel message must still print the label, the coordinates and the same ASCII excerpt. The pane helper must still report the line number and still fail clearly when the count differs. The H31 code used ASSERT there, to avoid indexing past the end, so the helper has to guard the per-line loop when the counts disagree. The base `TearDown` must still return from a visible window, so that the shared course is left clean for the next test. `ShownAt` must mask off alpha in the same way the old expressions did, or the comparisons with `clBlue` and `clWhite` break.

No behaviour under test changes, so the proof is that every existing test in these files compiles against the helpers and still passes. That means every table entry, every pane line with its dressing, the caret check, and the window tests for timer, repaint, the way back and reopening. It would be worth breaking one pixel expectation on purpose once, to confirm the failure message still names the point and shows the excerpt.